Each lab's starting code now sits in its own directory under tools/lab (for example tools/lab/order_the_locks/start/) instead of one shared tools/lab/start/ folder. The tests still point at the old paths. They need to follow the new layout so the starting-code checks keep finding their sources.

The test TheDeadlockIsNamedFromBothRecords builds its input with source_of("tools/lab/start/order_the_locks.cpp") and passes it to judge_lab for the "order_the_locks" lab. Now that each lab keeps its starting code under its own directory, that path no longer matches the layout. The test would fail before it ever checks the deadlock. The fix is to point it at tools/lab/order_the_locks/start/order_the_locks.cpp. The longer call gets wrapped over two lines. The assertions stay as they are: the parsed object, a score of at most 1, and the deadlock named from both records.

The same move touches the StartingCode table in another test file, where the order_the_locks and own_records entries need the per-lab paths too. I should grep the rest of the project for any remaining "tools/lab/start/" references, probably in build scripts or other tests. The test then pins down that the relocated source still judges the way it did before.